The WrapRemarks tests create a temporary folder on disk for every wrapped remark. They write N12.TXT there and read it back, even though the output writer can already write into a string in memory. This makes the tests slower and ties them to the file system for no reason. The same file also holds the NormaliseN12 tests, which check a different unit. The wanted outcome is that the WrapRemarks tests run entirely in memory and compare the same CP932, CRLF-terminated text as before. Tests for NormaliseN12 should no longer live among them.

Today the helper WrapOne builds a TempFolder, opens an OutputFile at folder.Text() + u"N12.TXT", calls WrapRemarks, closes the file, and returns testing::ReadCrLfLines(folder / "N12.TXT"). That last call decodes the CP932 bytes on disk and turns CRLF into LF so expectations can be plain UTF-8 with "\n". The disk plays no part in what is being tested. The file's own NormaliseN12InFolder helper already uses the in-memory form, OutputFile(u"N12.TMP", tmp), which takes a name and a std::string to fill. So the writer supports this and the round trip through a folder is only habit.

My plan is to give WrapOne a local std::string, construct OutputFile(u"N12.TXT", bytes), and call WrapRemarks and Close as before. It then decodes the captured bytes. For that I want the decoding half of ReadCrLfLines on its own, a support function that takes CP932 bytes and returns LF-joined UTF-8. ReadCrLfLines becomes a thin wrapper that reads the file and hands its bytes to it, so both paths share one decoder and cannot drift apart. Another route would be a callback helper like the one the penetration-record tests are getting, which takes a name and a lambda and returns the written lines. WrapOne is already a small helper with exactly one caller pattern, though, so calling the decoder directly is simpler here. I keep the u"N12.TXT" name because OutputFile probably uses it in failure messages.

The NormaliseN12 part of this file is different in kind. It tests run/normalise_n12.hpp, not the remark wrapper. It writes input with WriteCp932File, and NoRowsWriteNoTmpFile checks std::filesystem::exists for N12.tmp and N12.TMP. That check only makes sense because NormaliseN12InFolder writes the tmp file only when it is non-empty. I take these cases out of this file, together with NormaliseCase, the parameterised suite, the kRowA/kRowB/kRowC rows and the round-trip test. With them go the includes of <filesystem> and normalise_n12.hpp and the using declarations for TempFolder, ReadCp932File and WriteCp932File. I still need to check that the same cases exist with the NormaliseN12 tests, preferably also in memory. The empty-input case would then mean "nothing is written" rather than "no file exists". The round-trip case also needs a home: WrapRemarks output fed back into NormaliseN12, with the quotation mark becoming ＂ and the row coming back whole.

One edge to watch is that WrapOne must read bytes only after Close, as it does now with the file, so any buffered tail is included. The string lives on the stack of WrapOne and outlives the OutputFile, so the reference the writer holds stays valid.

The temp_folder.hpp include stays, because U and the new decoder come from that support header. Fw and Repeat are untouched, and so are the expectations in the WrapRemarks cases, including the overflow case that keeps the first twenty rows and leaves the counter at 21.

The tests should then show that every existing WrapRemarks expectation still holds unchanged when the output never touches disk. That pins down that the in-memory writer produces the same CP932 bytes and CRLF endings as the file writer did. It also confirms that the counter still advances as before.